With "カードを窓に合わせる" on, every game window's cards are capped at the table's card height. So a window with more room than that, such as the board, which can hold a pixel more after arranging, draws its cards smaller than it could. Each window should draw its cards at the largest height its own size holds.

Right now the private setTableCardHeight stores tableCardHeight_ and pushes the number into the board and every player window. Form2::fitCards then draws at std::min(table_, heldCardHeight(size())), so the table height acts as a ceiling. winseisub also pushes the board's held height into all windows through the same call. That couples what each window draws to a number meant only for sizing the windows in the arrangement. When the cross for a given height leaves the board a little larger, or a window simply ends up bigger, its cards stay capped for no reason.

I'll keep tableCardHeight_ in MDIForm1, since arrangedCardSize and the arrangement still need it. The windows only need to know whether fitting is on, so they get a setCardsFitted(bool) in place of the height, and the private setTableCardHeight goes away. fitCards sets the member and tells the windows on or off. winseisub just records the height and leaves the windows alone. This still settles in one pass: the table height depends only on the client area and the picture proportions, and the windows' fitting never feeds back into the arrangement. The player windows' own fitting probably needs the same change, and I need to check that. The header comments should now say that windows draw at what they hold. A test should pin three things. After arranging, the board draws at heldCardHeight(size()), which may be one pixel above the table height. With the option off, drawn height is 0. Toggling the option relays out only when a game is running.